Completion requests currently return every known label (mnemonics, registers, symbols, and the rest) no matter what the user has already typed, and the list is marked as complete. On large programs this floods the editor with irrelevant entries and sends a lot of data on every keystroke. Completion should offer only labels that start with the word typed so far, ignoring case.

Right now the completion handler looks up the analysis result for the document, builds an item through the `add` lambda for every candidate, and returns them with `isIncomplete` set to false. The cursor position is never read, so the prefix the user has typed plays no part. I want to pull the current word fragment out of the document text: get the line with `text_line`, convert the client's `character` offset to a byte offset using `bytes_of` with the server's position encoding, then walk back over `word_char` bytes to the start of the word. I lower-case that fragment and check each label against it inside `add`, comparing the lower-cased label prefix. Doing the check in `add` covers every category in one place. If the document isn't found, the prefix is empty and everything passes, as it does now.

Once the list is filtered, it is no longer complete. If the user deletes a character, the client has to ask again instead of filtering what it already has, so `isIncomplete` should be true whenever the prefix is non-empty. Edge cases: cursor at column 0 or right after a non-word character gives an empty prefix, and a label shorter than the prefix has to be rejected before `substr`. A test should check that a mixed-case prefix keeps only labels that match it ignoring case, and that the incomplete flag is true only when something has been typed.